Python users of the varndel module cannot resolve a texture path stored inside a compiled file to its actual location, so tools must reimplement the C++ lookup logic. Expose texture resolution to Python as `resolve_texture(stored_path, compiled_file)`, with results matching the C++ behaviour.

The pybind11 module already wraps reader, writer, sample, validate and optimize entry points, but nothing from the textures header. The C++ side has varndel::ResolveTexture, which takes a stored path and the compiled file's path, and Python scripts currently have no way to reach it. I'll include varndel/textures.h and register a small lambda instead of binding the function pointer directly. That way the compiled_file argument can go through the existing PathText helper, which probably accepts both str and pathlib.Path and turns them into text. Binding &ResolveTexture directly would probably only accept a plain string there.

The stored path stays a std::string because it comes from file data, not the caller's filesystem. I'll use keyword names stored_path and compiled_file to match the module's snake_case style. A test should call it with a str and with a pathlib.Path for compiled_file, confirm both give the same result, and check relative stored paths against the C++ output.